The "keep pre" and line-break (LF vs CRLF) menu choices are not remembered between runs. Each start brings them back to their defaults, so users have to set them again every time. Both should be saved at shut-down and restored at start-up, the same way the recursive and case-sensitive boxes already are. Stores written before this change must still load cleanly.

At start-up, ReadStartupOptions takes only the recursive and sensitive boxes plus the two file-type lists. The two menu switches are probably QActions, not QCheckBoxes, so the template needs a second type parameter for them. It cannot reuse the CheckBox type. ReadSavedOptions reads "keeppre" and "linebreaks" after the lists, so an older store reads exactly as it did before. "keeppre" counts as on only when it is exactly "yes". LF applies only when "linebreaks" is exactly "lf", so "LF", "crlf" or a missing value all mean CRLF. A missing value turns the switch off rather than leaving it as it was. WriteSavedSwitches now has four flags, so I am putting them in a struct to avoid a long row of easily swapped bools.

Every caller of ReadStartupOptions has to pass the two extra switches. That includes the TestUnit4 cases saveSplitsCheckedAndUnchecked and saveAllUnchecked, which only care about the lists. There, a plain QCheckBox for each switch is enough. The tests should check "keeppre" alongside the other yes/no texts. They should also cover "lf", "crlf", "LF" and a missing "linebreaks", with the box preset to the opposite value so the overwrite is proven.